Several sources, headers and tests in the project no longer match what the configured code formatter produces. Calls and declarations wrap earlier than the column limit allows, trailing comments carry extra alignment padding, and an if/else pair sits on single lines. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and any automated format check complain. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the key-derivation source the constants kBlock and kMaxOutput have trailing comments padded out with more spaces than the formatter wants. The signature of Expand, the parameter list of the hmac lambda inside it, and the two GOSTR3411_2012_*_PRF_IPSEC_PRFPLUS wrappers all break their arguments onto a new line earlier than they need to. Things like uint8_t *out or data move to the next line even though they would fit on the one before. In the Expansion::kTls case the first-block and later-block HMAC calls are written as a one-line if followed by a one-line else, which the formatter does not keep.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, before the current configuration existed. Nothing is wrong with what the code does. The trouble is that running the formatter rewrites these regions, so anyone touching the file gets a diff full of whitespace. The fix is to take the formatter's output exactly as it is. That means packing arguments up to the limit, trimming the comment padding, and putting the if and else bodies on their own indented lines.

I could wrap the odd spots in format-off guards, or loosen the formatter configuration to accept the existing layout. I prefer neither. Guards spread through the code and would hide future drift. A configuration change would ripple through every other file in the project. Letting the tool decide gives one consistent style that can be checked mechanically.

The one reformatting that touches control flow is the if/else in the kTls case, so I check it carefully. The bodies have no braces before or after. Each branch is still a single statement assigning rc, and the following line, if (rc == 0) rc = hmac(...), stays outside the else as it does now. So when i == 1 the chain still starts from s1 and s2, and later rounds still rehash s.v.a. The packed argument lists keep the same order, so both PRFPLUS wrappers still pass key, data, the null second seed, out and out_len to Expand in the same positions. Comment reflow needs a quick look too. In a header comment describing the PKCS#8 structure, the wrap can leave a lone closing brace at the start of a line. That still reads correctly, but it is worth a glance.

The same treatment goes to the related files. The test file gets its ASSERT_EQ calls, the KDF_TREE call and the ternary choosing the PRFPLUS function rewrapped. The public header gets the PRF_TLS declarations. The key-export header gets gost3410_kek_enc. The BER header gets ber_decode_OCTET_STRING, ber_encode_GostR3410_KeyTransport and that structure comment. Other files in the project probably have the same drift, and the whole tree should be run through the formatter rather than only the files I happened to notice.

No new test is needed, because behaviour must stay the same. The existing tests in the test file already pin it down. HmacExamples and HmacAgreesWithNettle check HMAC, PublishedExpansions checks published KDF vectors, and ExpansionsAgreeWithChainsOnNettle compares the TLS, KEYMAT and prf+ expansions against independent chains at several output lengths, so they should pass untouched. Beyond that, running the formatter again over the changed files should produce no differences.